Sprites drawn through any camera other than the running scene's default camera get culled against the window rectangle. When a secondary camera looks at a different part of the world, nodes that it should show are dropped as off-screen. Culling must not wrongly hide content seen by non-default cameras, while default-camera rendering keeps its current culling.

Right now checkVisibility always tests the transformed quad against half the Director's window size. That assumes the transform is relative to the default view. When another camera is visiting, the model-view it produces does not match that rectangle. Content that camera legitimately sees can fall outside the test and be skipped. Doing proper per-camera frustum culling would mean building each camera's view bounds, which is more work than I need. So I restrict culling to the running scene's default camera. If Camera::visitingCamera is not the scene's getDefaultCamera(), I report visible. If there is no running scene I keep the old window check, because with no scene there is no default camera to compare against. I fetch the Director once and reuse it for getWinSize. I need to include Camera and Scene here.

In the command setup, 3D commands should take their depth from the visiting camera through getDepthInView. The existing comment already promises that, and the depth should be left untouched when no camera is visiting. That is probably the companion fix.

A test should pin down three cases. First, an off-window sprite rendered through a non-default camera still produces a draw. Second, the same sprite under the default camera is still culled. Third, with no running scene, the window-based culling still applies.